When I pick a different language on the start page and press Next, the labels switch right away. The help panel and the examples still show the old language until I move on to the next page. Every visible text should switch to the new language at once.

In TForm1::NextOnStartPage, choosing a new language stores the file name, then calls SaveDataFiles and LoadDataFiles. That reloads the strings, so tooltips and tab texts come back translated. The help memo keeps whatever text it last got, though, and so does the load/save example text. Those areas are probably only refreshed by page-change or list-change handlers, so they stay stale on the start page. The simplest fix is to refresh them right after the reload: call ShowHelpText with "GroupBox1", then KindOfLoadListChange and KindOfSaveListChange. That reuses the existing paths and needs no new mechanism. I still need to check that "GroupBox1" is the right key for the start page. I also need to check that the two list-change handlers have no side effects beyond redrawing text.

The test is the existing LanguageChangeKeepsControlStates. After switching to Russian, it should also check that the first line of HelpMemo, taken with section on '\n', equals the Russian.lng entry for "GroupBox11". That way the help panel is pinned next to the button, tab and control-state checks already in the test.